Lock can wait a very long time while the exclusive lock passes from holder to holder, and it says nothing until it gives up. When the lock file can't be opened, the cause of the failure isn't reported either. Operators need to see who is blocking a long wait and why opening fails, without the log filling up with repeats.

Today Lock retries every 1 ms for as long as the lock keeps changing hands. It fails only when a single holder's record has stood for 60 attempts and 2 s, or 60 s when that holder says it is compacting. When Lock fails, it writes one protocol line naming the holder. A wait that keeps moving between holders never fails, so it never produces a line at all, and a caller can hang silently. A lock file that cannot be opened fails after 60 attempts with no word on the error.

I will keep the failure rules as they are and only add reporting. Once a wait reaches 60 s, Lock writes one line naming whoever holds the lock at that moment, then keeps waiting. For open failures, it writes a line naming the error, but only once per cause while that same error repeats, so 60 attempts don't become 60 lines. A new line appears when the cause changes.

The header comment on Lock needs to describe both behaviours. Tests should check several things:
- exactly one line comes out at the 60 s mark in a wait that passes between holders, and the wait goes on afterward;
- a repeated open error produces a single line;
- a change of error produces a new line;
- the existing failure thresholds and the 0/1 return values stay the same.